Plimsar cannot open documents saved by version 1.0. Those documents use an older layout, and their values do not land on the parameters of the current module tree. Opening an old bank or program should carry its settings over into today's modules, so users keep their presets.

The product's root module, AlxPlimsarModule, exposes its sub-modules and cables. It has no way to take a 1.0 document and rewrite it into the current XML shape before the normal restore runs. The base class probably offers a protected virtual hook, upgradeLegacyXml, which gets the parsed element and its tag, so I override it there. That keeps the legacy handling in the product layer instead of in generic loading code. The override returns null for a null element. Otherwise it hands the element, the tag, the plugin name and the version string to AlxLegacyDocument::convert, along with a callback that resolves each legacy index.

I make that resolver a separate public virtual, mapLegacyParameter, rather than burying it in a lambda. Tests and tools can then ask where a given 1.0 value ends up: the target module id, the parameter id, and whether it is global. A subclass could also override the mapping. For now it just forwards to AlxLegacyDocument::mapParameter. A test should load a 1.0 bank and a 1.0 program and check that chosen values arrive at their mapped parameters. It should also confirm that a null or malformed element does not crash the load.